Loading a segment's saved state accepts records that carry a grey mask but no mask. Such records are inconsistent and can cause trouble later. On load they should be dropped with a note on std::clog, the same way records with a mismatched mask size already are.

Today serialize, when loading, already checks each record it reads. A record whose mask size differs from the key mask's is dropped with a line on std::clog, the table range is widened to include the origin, and the ranges are rebuilt. Nothing checks a record that has a grey mask but no mask, so such a record goes into the table as it is. Code that assumes a grey mask always goes with a mask probably misbehaves on it. I want to treat this the same way as the size mismatch. That keeps validation in one place and matches the documented behaviour. Throwing instead would abort the whole load for one bad record, which is stricter than what we do for size mismatches.

The header comment for serialize needs to list the new drop case. The documented failure cases (attribute_not_found, attribute_parse_error, img::io_error) still leave the segment unchanged. A test should load a stream with one such record next to valid ones. It should check that only that record is gone, that a line reaches std::clog, and that the ranges are rebuilt.